Start-up is slow because of how the GBK lookup tables are built. The constructor asks iconv to decode each lead/trail byte pair on its own call, which means roughly 126 × 191 separate conversions before the program can do anything. Building the tables accounts for most of the start-up time. I want the same tables (pair to Unicode, Unicode to GBK) built noticeably faster, with identical contents. Undefined pairs must still map to 0. On iconv implementations that behave unexpectedly, the build must still produce correct tables rather than wrong ones.

Right now the GbkTables constructor opens a CP936 to UTF-16LE decoder, fills the single-byte entries, and then loops over lead 0x81–0xFE and trail 0x40–0xFE. For each pair it builds a two-byte buffer and calls convert, then records the result in pairToUnicode and unicodeToGbk, skipping any result of 0. Every call goes through the full iconv setup, and doing that per pair is the start-up cost.

I plan to batch by lead byte. For one lead I lay all of its trail pairs back to back in a single buffer and make one iconv pass over it. Each valid pair produces one UTF-16 unit, so the output lines up with the input index: consumed bytes divided by two gives the count, and the starting offset gives the trail. When iconv stops with EILSEQ, the pair at inPtr is not a character. I leave that row slot at 0, step past it by two bytes, reset the decoder state, and continue the pass. Converting the whole table in one go is the obvious larger alternative, but a bad pair there would make resynchronisation harder to reason about. A row per lead keeps the bookkeeping local while still removing almost all of the calls.

The risky part is the assumption that each pair gives exactly one code unit. Some pairs could decode to a surrogate pair, and some iconv implementations might consume a lone lead byte or report errors differently. So the row helper checks that consumed is even and that produced equals consumed at every step. It returns false if either check fails, or if the error is anything other than EILSEQ, or if fewer than two bytes are left. On false, the caller redoes that lead with the old per-pair convert loop. That way correctness never depends on the fast path, and it only costs time for odd rows. I also need cerrno for errno/EILSEQ. The output buffer is the same size as the input, which is enough when every pair yields two bytes. Any case that would need more shows up through the produced-versus-consumed check or the errno check and falls back.

A test should compare the tables built this way against the per-pair results for every lead/trail pair. It should cover pairs that are unassigned, which must stay 0 and be absent from unicodeToGbk. It should cover the first and last trail of a row, and a row where the invalid pair is the final one. Ideally it should also force the fallback path and confirm the same output.